The QMP channel fuzz harness builds its channel by hand: it duplicates the socket-pair descriptor, allocates a read buffer of the library's read-buffer size, and assigns a separate reader and writer on the channel. That wiring copies details the channel should own, and it breaks as soon as the channel keeps its socket state in one piece. The harness should set up its channel the same way the library does, so it keeps exercising the real reading paths. Its constants should also follow the project's upper-case naming, like the other fuzz targets.

Today the harness fills in `channel.reader` with a `qmp::LineReader` built from a `brindle::UniqueFd` made with `::fcntl(pair[0], F_DUPFD_CLOEXEC, 0)` and a `std::make_unique<char[]>(qmp::kReadBufferSize)` buffer. It then sets `channel.writer` to a `UniqueFd` owning `pair[0]` itself, and at the end half-closes through `channel.writer.get()`. So the test knows that a channel has two descriptors for one socket, how big the buffer is, and how the reader is assembled. When the channel groups its socket state into a single optional `connection`, those fields stop existing and the harness must follow.

I hand the socket to `qmp::Connection::over(brindle::UniqueFd(pair[0]))` and move its value into `channel.connection`. I could keep building the reader and writer by hand inside a connection, but that would keep copying library internals into a fuzz target. Going through the same constructor the library probably uses means any change to buffering or descriptor handling reaches the harness too. Calling `.value()` is acceptable here: if wrapping a fresh socket-pair end fails, the harness cannot say anything useful, and an exception stops the run loudly. The `<fcntl.h>` and `<memory>` includes are then unused, so I drop them. The half-close becomes `::shutdown(channel.connection->writer.get(), SHUT_WR)`. It dereferences the optional after the readings, so I should check that `execute_command`, `read_message` and `wait_for_job` never reset `connection` on their own, for example on `SocketClosed`. If they can, this shutdown needs a guard, or `far_end` could wait forever on `recv`.

The renames `kQuery` to `QUERY` and `kDismiss` to `DISMISS` match the other fuzz targets, which are moving to upper-case constants such as `REQUEST`, `CHUNK_SIZES` and `fc::HEAD_TERMINATOR`. The strings themselves stay the same, so `check_wait` still accepts only repeated query-jobs messages followed by at most one job-dismiss.

The properties under test do not change. A failed reading still yields an error whose text passes `check_text`, reading stops at `SocketClosed`, and the job is dismissed exactly when `wait_for_job` succeeds with a concluded `job0` and no error. What I must confirm is that the harness still builds and that every reading mode, chosen by the first byte (0 through 3), still runs through the connection.